The runner tests that stop the engine mid-check each spin up their own stopper thread, flag and timer, and they judge the outcome differently. The SNMP/NTP test compares only the bare response text, not the outcome kind. The stop-during-run check should read the same way everywhere and pin down both the verdict and how quickly the run ends.

For each silent peer, the SNMP/NTP test first checks the time-out path. It then resets `start`, launches a thread that sets an atomic `stop` after 200ms, runs `RunCheck` with a 30s context, and compares `Response.Str()` against "Check cancelled: the engine is stopping". That comparison never confirms the outcome is judged Uncertain. The TCP and protocol tests repeat the same scaffolding with their own sleeps and limits (60s, 20s), and one of them checks the elapsed time before joining the thread.

I'll move this into the shared test header as a helper. It takes the check and a delay (200ms by default), runs with a 60s limit, joins the stopper, and returns the `Judged` text plus the seconds taken. The TCP test passes 300ms. Here I expect "Uncertain: Check cancelled: the engine is stopping" and under 0.8s. Since `start` is no longer reassigned, it becomes const. Timing still covers the thread join, which should be negligible. The header needs `<thread>` and `<utility>`.